The coded goal and the covering read the data set from the CurrentDataSet global in several places. Examples, example count and descriptors each come from there, even when blocks built for the pass are handed in. Because these reads are scattered, each part of a covering can in principle see a different data set, and tests must install a global to build anything. I want a covering to take its data set from one place, read once at its entry, and the parts to follow that.

Today CodedGoal takes an optional ValueBlocks pointer. When it is null, it makes and owns blocks of its own, and the ValueBlocks default constructor reads CurrentDataSet. The constructor then takes exampleCount and the examples array straight from CurrentDataSet. Covering::Run also reads CurrentDataSet.descriptors to print rule conditions. So the global is read in at least three places, with nothing tying them to the same data. In tests, building a coded goal only works because TestTable installs itself as the current data set.

I'll make ValueBlocks take a CurrentDataSetValues explicitly, keep a copy, and expose it through DataSet(). The arrays it points to must outlive the blocks. CodedGoal then requires a ValueBlocks reference, and reads both exampleCount and the examples from blocks.DataSet(). That removes the owned-blocks fallback. I could have left the optional pointer with the fallback inside CodedGoal, but then CodedGoal would still reach for the global, which defeats the point. The only read of CurrentDataSet moves to LocalCovering. That function builds blocks when options.blocks is null and passes them to Covering, and Covering keeps the descriptors pointer from the blocks' data set. The pass driver probably needs to build its shared blocks from CurrentDataSet too, so that deserves a look. The existing clamp on a negative example count should stay as it is, only reading from the blocks' data set.

The tests change with this. TestTable::Values() becomes public so that tests can build ValueBlocks from a table. The coded-goal tests pass those blocks by reference, and the shared-candidates test builds its blocks from CurrentDataSet explicitly. The tests should still pin down that row count and candidate count match, and that the coded candidates agree with BuildCandidates.